A file that is one huge line (a paragraph of hundreds of thousands of characters) is now laid out only in pieces, as far as the view and the caret need. The editor's caret code still assumes the block's own QTextLayout holds every line of the paragraph, but for such a paragraph that layout is empty. Caret placement, line tops, Up/Down, Home/End and PageUp/PageDown therefore go wrong inside it, and when moving into it or out of it. The caret should land where Qt's layout of the whole text would put it, so that editing one-line files behaves like editing any other file.

Today caretRectAt and lineTopAt take the block's bounding rect from the document layout, then ask block.layout() for the line at the position. If there are no lines they fall back to the rect's top. For a long paragraph the paragraph layout never fills the block's own QTextLayout; the test expects its lineCount to stay zero. Every caret inside such a paragraph would sit at the top-left of the block. Key handling has the same gap. Up, Down, Home and End fall through to Qt's QTextCursor movement, which reads that same empty layout.

The paragraph layout is the only thing that knows where the laid-out pieces sit, so I ask it instead of the block. I cast the document layout to ParagraphLayout and use lineAt, which gives back a PlacedLine: the QTextLine, its origin, and textStart, the offset of its piece within the block. That last field matters because cursorToX on a line from a piece is relative to the piece's text. So the caret x is origin.x plus cursorToX of (rel − textStart), and y is origin.y plus line.y. When no valid line comes back, I keep the old fallback: the bounding rect's top, and for the caret the default font's height. Short paragraphs should come out as before, since for them the piece is the whole block.

For keys, I add longLineMove(pos, key, x), which returns an optional target position. It returns nothing whenever neither the current block nor the one being crossed into is long, so ordinary text keeps Qt's behaviour and its vertical-movement X handling. Home goes to the start of the line the caret is on. End goes to its end, but steps back before a trailing blank on a wrapped line, as Qt's End does. That step-back only applies when the line's end is not at the block's end and not at offset zero. Up and Down use the line index from lineIndexAt and step to the next or previous index. At the first or last line they cross into the neighbouring block: its last line going up, its first going down. The result comes from xToCursor at the remembered x.

The remembered x is taken from the cursor's verticalMovementX when it is set. Otherwise it is computed from the current line and written back after a vertical move. Home and End clear it to −1, matching Qt. handleKeyPress only intercepts these keys with no modifier other than Shift, and Shift keeps the anchor. It must also restart the blink and scroll to the caret, as other caret moves do.

pageTarget has the same problem when the caret's line is cut off at the page edge and the next line has to take the caret. I move the cutAbove computation earlier and try longLineMove first. If it answers, I use its result only when that line is shown whole. I return either way rather than falling back to a QTextCursor move on an empty layout.

The test builds a paragraph several times kLongParagraph long between two short ones, and clones the document as Qt's whole-text reference. It checks that the long block's own layout stays empty. It checks line numbers and character places deep inside the paragraph. It then presses Up, Down, Home and End, plain and with Shift, in the middle and across both ends, and compares the selection with QTextCursor moves on the clone after each key.